Today Script.csv can only be replayed headless, because the command line rejects --run-script without --headless. Testers want to run the script inside the Nordteller window. They want to start it on launch with --run-script or from the keyboard, and to follow the progress in the window title.

At present RunWindowApp takes argc, argv and the control choice. It builds the QApplication and the MainWindow, attaches the dialog logic, shows the window and enters QApplication::exec(). There is no way to ask it to run the script. The parser refuses --run-script unless --headless is also given. To allow a windowed run, I add a runScript parameter, default false, so existing callers keep compiling. When it is set, I post a QTimer::singleShot(0) to the window that calls window.RunScript(). I don't call RunScript directly before exec because the script opens modal dialogs. Those dialogs need the event loop running and the window already shown, so deferring the call until exec has started is the safest order.

Other pieces have to change with this. MainWindow gains RunScript, which forwards to the hidden kRunScript control, plus a Ctrl+Shift+R shortcut. It also implements ScriptObserver so the title reads "Nordteller - test case i of n: INFO" during a run and resets to "Nordteller" at the end. The parser drops its headless requirement for --run-script, but --junit still needs headless, and the usage text changes to match. The main entry point probably still needs to pass the flag through. A test should press the shortcut and check the title for each case, the title after the run, the field values the script left behind, and that the hidden button stays hidden.